The `db patch` command needs stricter handling of its input and honest exit codes. Today it opens the database before checking the file. It accepts anything that merely exists, including a directory, a device, or a file already named like its own archive. It can exit 0 when lines failed or the file was not archived. The other `db` subcommands only recognise `--help` as the first argument and reject everything else loosely. What I want:

- Inputs that cannot be a patch file are refused with a usage exit before the database is touched.
- Any failed line or missing archive exits non-zero.
- All commands parse their arguments the same way.

Right now each `db` subcommand checks its own arguments. `db create`, `db upgrade` and `db info` reject any argument at all, and treat it as a help request only when the first word is exactly `--help`. `db patch` wants exactly one argument that does not start with a dash. It then calls `ctx.start()` and only afterwards checks `QFile::exists`, returning `RunFailed` for a missing file. After the import it prints applied, failed and the archive path, and exits `RunFailed` only when `report.reported` is non-zero. So a run where every line failed can probably still exit 0 if those failures were not counted as reported. The output also claims "archived as" even when archiving did not happen.

The ordering is the real problem. `ctx.start()` can write to the database, so a bad path must be caught before it. "Exists" is also too weak a test. A directory named like a CSV, `/dev/zero`, or a file that already carries the name its archive would get is not something to feed the importer. Archiving that last one would clash with itself. I want a check such as `patchFileProblem(path, programVersion())` that returns a message for anything that is not a plain file or is named like its archive. The command prints that message and returns `Usage` before `ctx.start()`. A missing file becomes a usage error too, rather than a run failure.

After the import, the exit code should follow what actually happened. It is `RunFailed` when `report.failed > 0` or when the file was not archived, and the message says "not archived, the patch file stays" in that case. The importer has to tell me a few more things for this. Whether it found the file at all is one. The start-up already applies the patch file that sits beside the program, so the file may be gone by the time the command imports. In that case I say it was applied while the database started, and return `RunFailed` only if the operation showed problems (`ctx.op->shown() > 0`). A refused import exits `RunFailed` without the summary line. These `PatchReport` fields (`fileFound`, `refused`, `archived`) still need a look in the import code, and probably need adding there.

For argument parsing I'd rather not keep the hand-rolled checks. `GenerateCommand` already uses `QCommandLineParser`. I'll move `commandUsage` out of this file into the shared CLI code and add a `parseCommandLine` helper beside it, taking an expected positional count. The helper handles four cases. It adds `--help` and prints usage on a parse error. It refuses an option given more than once, since silently taking the last value would run on a choice the operator may not have meant. It answers `--help` wherever it appears, and it enforces the positional count. The `db` commands pass zero positionals and `db patch` passes one. `QFile` is no longer needed here. The `db patch` usage text gains the exit-code explanation.

The same duplicate rule belongs on the global `--settings`, `--user` and `--yes` words in `runCli`. `GenerateCommand` and `DecodeCommand` should switch to the helper too. The decoder is also a good place to stop reading a device or huge file whole.

A test should pin several things down. A file where every line fails exits `RunFailed`, leaves the table untouched, and still reports "0 line(s) applied, 2 failed; archived as". Each of these paths exits `Usage` with the path in the error output: an archive-named file, a directory ending in `.csv`, a missing file, and `/dev/zero`. After those refusals, the archive-named file keeps its bytes and no rows land in `LEVELS`. Covering an archive that cannot be written, so that the patch file stays and the exit is non-zero, would be worth adding as well.